The fight screen is hard to open and hard to test. Each caller has to set public fields on the screen first: the online fight, the training flag and the sync-test depth. The screen reads the fighters from the global settings. It carries the online fight's code and state inside itself. At unload it calls a front-end function to choose what opens next. I want a caller to open a fight by describing it, and to get the fight's outcome back when the screen closes. Online, training and ordinary fights should stay separate and each keep its current behaviour. Tests should be able to end a fight with a result they choose.

Today `Form1` exposes `SyncTestDepth`, `Training` and `OnlineFight` as public members. The online screen sets `OnlineFight` before it opens this one. `Load` reads `Module1::Settings()` for the two fighters. It then swaps `OnlineFight` into `onlineSetup_` and sets `online_` only if `net::OnlineSession::Get().Active()`. It also starts `Training` when that is wanted. The header declares `OpenScreenAfterFight(bool player1Lost)`, and the unload calls it, so the fight screen knows about the front end's navigation. On top of that, the online loop lives in `Form1` itself: `RunOnlineFight`, `ServiceOnline`, the forfeit and record helpers, and a set of flags (`askingForfeit_`, `forfeitWanted_`, `overlayOn_`, `onlineProblem_`, `onlineWarning_`, `inputView_`, `onlineText_`). `KeyDown` and `KeyUp` branch on `online_` and `Training.On()` all through.

These branches exist because the screen has no single notion of what kind of fight it is running. My plan has two parts. First, the screen is opened through a static `Open(FightRequest)` that stores the request. Second, at `Load` the screen picks a `FightMode` with `PickFightMode(request_)`. The mode owns what differs between fights. That covers its setup, its local input view and how the fight begins. It also covers whether it records as it runs, whether it pauses, and how it treats Esc and other keys. The online mode also runs its own frames. The screen keeps what every fight shares. It reaches the screen through a narrow `FightScreenPort`: current state, held input, schedule, pictures, drawing, flip, overlay, device reading, tracing, closing and commands.

I could keep the online state in `Form1` and just move the data into a struct. That would leave the `online_` branches in the key handlers and the pass loop, so it does not fix the real problem. A mode object lets `KeyDown` become plain steps. First the mode may consume the key. Then each side's `ControlSource` gets it. Then the mode may take Esc. Online, Esc opens the forfeit question, Enter or Esc answers it, and F1 toggles the overlay. `Pauses()` returns false there. `InputView()` now asks the mode for its local view. In the online mode, `SetUp` resets the state so both machines start the same, and only this machine's player 1 device differs.

`FightInput` is replaced by two `ControlSource` sides plus a `resumed_` flag. `IsGameKey` and `IsPauseKey` become members of the screen, and `SidesFrom` builds the sides from the state. The loaders and `SetUpFight` read the fighters and the music file name from `request_` and no longer from the settings. The `DeviceOf` helper probably becomes a mapping done when the request is built. Fields that were public become private, and a `State()` accessor covers read access. The outcome goes back to the request when the screen closes. Then `OpenScreenAfterFight` leaves the header, and the front end decides what comes next. Its callers and the unload path still need a look.

There are some edge cases. The announced online fight must be played only once, so `Load` resets `request_.Online` after picking the mode. A seed in the request is applied once and then cleared with `std::exchange`, so a second `Load` does not reseed. `mode_` defaults to `OfflineMode()`, so handlers that run before `Load` still have a mode to call. When the pass loop is running, the Esc path still calls `source_->End("escape", …)`.

Tests should check several things. The fighters' pictures follow the request and not the settings. A seeded request gives the same random state. An online request that is reused after one fight falls back to an offline fight. In an online fight, Esc does not pause, and Enter after Esc marks a forfeit. The friend `FightScreenProbe` lets a test end a loading fight with a chosen result and then check that the request receives that outcome.